FillPerfNoise is slower than it needs to be on large buffers. It computes PerfHash for every pixel, even though each value depends only on x/4 and y/4, so every 4×4 block gets a single value. Make it fast enough for big images. The output must stay byte-for-byte identical, including partial blocks at the right and bottom edges.

Right now the loop hashes each pixel with PerfHash(x / 4, y / 4, ASeed) and compares h & 7 against ADensity to choose between zero and a value from 1 to 63. The value is constant inside each 4×4 block, so a block needs 16 hashes to produce one result. I plan to hash only on rows where y % 4 == 0, step x by 4, and memset up to four bytes per block. The rows in between are the same as the row above, so I memcpy row y−1 into them. I'm copying from the row directly above, not from the band's first row, because it is simpler and gives the same bytes. Rows with y % 4 != 0 always follow a band-start row, so y−1 never goes negative.

At the right edge the memset length is clamped with std::min to width − x, so a trailing partial block does not run past the row. The bottom edge needs nothing special, because a short band just has fewer copied rows. Both the copy and the fill use Width() bytes, so I'm assuming a single byte per pixel, which the old row[x] write also implied. That needs <algorithm> and <cstring>. A test should compare the output against a per-pixel reference for widths and heights that are not multiples of 4, including 1, across several seeds and densities.